Two data modules build the scan and alarm settings for new data with identical code: resume times A and B set to 5, pre-alert 1, lone-worker time 5, everything else zero. These defaults should be defined once and shared, so the two models cannot drift apart when one is edited.

Each model's InitScanData resets Data().Signal.Scan to a fresh ScanRecord and sets ResumeA and ResumeB to 5. Each model's InitAlertData resets Data().Signal.Alert to a fresh AlertRecord and sets PreAlert to 1 and LoneWorkerTime to 5. This file already shares similar setup, such as InitCommBookTable and InitFiveToneCommon, so the scan and alarm defaults belong here too. I'll write them as templates over the record type. The second model calls into ::ModDataDefine while keeping its own data namespace, and its ScanRecord and AlertRecord are probably distinct types, so a template covers both. This matches the existing InitCommBookTable pattern.

Each model's two init functions then become one-line calls. The first model calls the helpers unqualified, and the second calls them as ::ModDataDefine::InitScanRecord and ::ModDataDefine::InitAlertRecord. Value-initializing the record before setting the fields keeps the "everything else 0" behaviour. Tests should confirm that new data in both models still has ResumeA and ResumeB at 5, PreAlert at 1, LoneWorkerTime at 5, and every other scan and alert field at zero.